The image properties dialog shows only pixel sizes. Once a file is opened, the user has no way to see what was actually loaded: its format, its sample type, or how large each dimension is. The dialog should show this so the user can check that the file was read as expected.

Today formImageProperties builds a "Pixel size" tab from ImageProperties, and that object carries only dimension names, pixel sizes and the zoom. The reader knows its format name, sample type and size, but none of that is passed on. So I have to carry the format string, the sample type name and each dimension's extent into ImageProperties, filling them from the reader in its constructor. Then the dialog can add an "Image" tab holding a selectable, word-wrapped label. I'm using a plain label instead of another scrolled grid, because this is three short lines the user may want to copy. The dimension names need a bounds check, since a properties object built by hand could have fewer names than sizes. In that case the entry shows an empty name, a space and the size.

The test adds a QLabel include, sets format, sample type and a six-entry size list on sixDimensions(), and finds the label by its object name "labelImageInfo". It should pin the exact text. That means the "Format:", "Sample type:" and "Dimensions:" lines separated by newlines, and each dimension written as its name, a space and its size, joined by ", ". That way both the wording and the order of dimensions are fixed.